The "Настройки" tab of the main window is an empty placeholder. The device settings stored on the card therefore cannot be viewed or edited in the program. Loading a card, saving, or closing the window also never protects settings that have been changed but not saved. The wanted outcome is a working settings page with the following behaviour:

- A loaded card's settings appear on the page.
- "Save all" writes the settings the user has edited.
- Loading or closing asks before unsaved settings changes are lost, just as it already does for schedule rows.

Today the main window creates SettingsTab as a bare QWidget. LoadAll and closeEvent ask only ScheduleTab->ConfirmDiscard before unsaved work is dropped. ShowLoadedCard calls ApplyRelayCount before ScheduleTab->ShowZone, and RelayCount is taken from the schedule page, which reads the card's settings image directly. SaveAll commits the zone and then calls FCard.SaveAll, so nothing edited on screen ever reaches the settings data.

I will make SettingsTab a real settings page that binds controls to fields of the image. The form needs one ConfirmDiscard that asks the schedule first and the settings second, short-circuiting if the schedule refuses. Both LoadAll and the close handler will use it.

After a load, ShowSettings fills the controls. The page then raises RelayCountChanged, which is connected to ApplyRelayCount, so ShowLoadedCard no longer calls ApplyRelayCount itself. The relay count should follow the settings as shown, not a stale image.

SaveAll will collect the settings before FCard.SaveAll. Because CollectSettings can stop at a bad NTP address, I place it before the write, so nothing reaches disk. I also rely on that failure stopping SaveAll, probably through an exception that the command runner reports. The dirty flag is cleared only after a successful save or when the settings are shown anew.

Tests should check the following:
- The external relays check box drives the relay count.
- Closing or loading with changed settings asks the user.
- A bad NTP address leaves the files unwritten.
- A successful save clears the prompt.